Finishing a run ends the whole program from inside the clean-up step, and start-up also launches the batch itself. The caller cannot control the run order, and tests must catch a program-end exception. Clean-up should simply return, and start-up should only prepare the run.

Right now `startUp` ends by calling `runBatch`. `CleanUp` calls `endProgram` at three points: when `rawCommandLine.size() <= 1`, when the work directory is missing, and after a normal merge-and-delete. So even a successful finish is handled as a thrown `ProgramEnd`, and the CleanUp test has to expect that exception. I'll make `CleanUp` return at those points instead. I'll also drop `runBatch` from `startUp`, so whoever drives the run (probably the entry point, which still needs a look) calls the batch and then clean-up in order.

Some stops really are early exits and still need to abort: the /VER version block, the help screen, and the search-path report. I'll switch these to a clearly named `stopNow` rather than keep `endProgram`, because a genuine abort then can't be confused with a normal finish. Every file that includes `ProgramEnd.h` needs its include updated or removed. The order in `CleanUp` must stay: the log closes before the work-directory check, and on the one-argument path it doesn't close at all. The test should call `CleanUp` directly and check that the work directory is gone and the drive is back on C.